Nucleus fitting (and likewise vacuole fitting) splits cell runs into fixed one-cell chunks up front. Cells vary widely in fitting cost, so we want the split to balance itself: a thread that frees up late should still pick up remaining cells. Results must stay independent of thread count, and per-task scratch setup should not be repeated for every single cell.

Today fitNucleiByProfiles calls forRanges with a grain of 1 when cells can run apart, or one range covering all runs otherwise. That grain is fixed before any work starts. Worse, the lambda builds its per-task state for every range it gets: the copied angle table, a BlobProfile, the Worker and a BlobOrder. With one cell per range, that setup runs once per cell. I want a small number of tasks, each built once, that pull cell indices from a shared counter until none remain. So I am adding forClaimed beside forRanges. It hands work a next() function that returns an unclaimed item, or last when nothing is left. It uses a relaxed atomic fetch_add, caps the task count at taskLimit() or the item count, and runs the tasks as an OpenMP taskloop.

When apart is false, no threads are available, or there is only one item, work runs once and next() counts through the items in order. That keeps the serial path as it is. Each cell writes only to its own data, as the header comment says, so claim order should not change results. The vacuole fitter has the same shape and needs the same change. A test should check that every run is fitted exactly once and that output matches across thread counts, including the zero-run and one-run cases.